Several statements in this file run past the project's line-length limit, so the formatter's check fails and every later edit drags unrelated layout noise into review. Affected are the opening of the target file in `kopiere`, the rename of the index, memo and table files in `anlegenUndEinsetzen`, and the `kopiere` call that saves the last till table in `TempTableErzeugen`. The comment above `anlegenUndEinsetzen` is also wrapped unevenly. The file should match the formatter's output, with behaviour left exactly as it is, so formatting checks pass and future changes show only real edits.

Three statements here are wider than the configured column limit. The first is the assignment in `kopiere` that opens `nach` through `xb::io::fileSystem()`. The second is the `fs.rename` inside the loop over ".nsx", ".smt" and ".dbf" in `anlegenUndEinsetzen`. The third is the `kopiere` call in `TempTableErzeugen` that copies the old day table to `kKassLastDatei`. The block comment before `anlegenUndEinsetzen` has a different problem: its second line is much longer than the ones after it. So it was probably hand-wrapped at a narrower width and then partly edited, and the formatter's comment reflow would change it. Nothing about what the code does is wrong. The file is simply not what the formatter would produce.

I want the formatter's own output, not hand-picked line breaks, because otherwise the next formatting run would move things again. So the `unique_ptr` declaration breaks before the `=`, and each long call breaks right after its opening parenthesis with the arguments on one continuation line. The comment gets rewrapped to the full width, and its wording stays word for word the same. It still says that drafts from an earlier interruption are thrown away first, that the index and memo files and last the table itself are renamed into place, and that the folder is flushed. The same formatting pass probably also touches other files that break the limit or have unsorted includes. Those need the same treatment so the whole tree passes the check together, rather than this file alone.

The risk to guard against is a wrapping edit that quietly changes a token. That could be a swapped argument in the `rename` call, a lost `datei` label, or a change to the open flags `true, true`. I will compare the token stream before and after, and confirm that only whitespace and newlines differ. No new test is needed, because behaviour cannot change. The existing tests around table creation and temp-table setup should still pass unchanged, and running the format check over the file should report nothing.